The SMITHS CDU page numbers are defined as an enum only in the pages header. Core code that also moves the unit between pages has to repeat the numbers in private constants or bare literals. These are the VNAV TOC/TOD handling, hold deletion, erasing a route modification, the departure reset and airport setup. The duplicates can drift out of step with the real page numbers. The numbers need one shared definition that both the core and the pages code use.

Right now the SmithsCduPage enum lives in the pages header, which sits above the core. The core can't include it, so it keeps its own copies of the numbers. The VNAV file has kEconClimbPage, kEconCruisePage and kEconDescentPage as 34, 35 and 36. The hold code has kRteLegsPage = 6 and kRteHoldPage = 39. The departure and arrival code has kDeparturesPage and kArrivalsPage, and the airport setup compares smiths_cdu_page against a bare 1. I could make the core include the pages header, but that would point the dependency upward. The better fix is to move the enum into cdu_text.h, next to smiths_cdu_page, which both layers already sit on. I'll update that variable's comment too, so it names kPageIdent instead of 25.

The pages header then includes cdu_text.h, so any file that used the enum through it keeps compiling. Every core copy gets replaced with the matching enum name. The values must stay identical (34/35/36, 6/39, 10/11, 1), or page switches at TOC, TOD and hold deletion would land on the wrong page. No behaviour is meant to change. A test should pin down that passing TOC moves ECON CLB to ECON CRZ, and that deleting the last hold on RTE HOLD returns the unit to RTE LEGS. I should also grep for any other bare page literals that are left.